Getting a puzzle in from a picture takes two separate steps today: loading the grid scan and then loading the answer scan. Users who have one photo or PDF of a puzzle want a single File menu command that reads that file, shows the grid and word list for review, and on OK takes both in together. Dropping a picture onto the window should do the same thing. It should also remember which folder the last picture came from.

Right now the main window's File menu offers Capture, Load Grid Scan and Load Answer Scan. Those give two separate imports, one for the grid and one for the list. Nothing takes a whole puzzle picture or PDF in one go, and the window does not accept dropped files at all. I'm adding a ReadPuzzlePictureClick slot that asks for a file, and a ReadPuzzlePicture(fileName) worker that reads the file, shows the result for review and applies it on OK. The worker is separate so that the drop path reuses it. I'm overriding dragEnterEvent and dropEvent on TWordForm. Drag-enter should accept only local files that look like pictures or PDFs, and a drop should hand the first such file to the worker. I'm adding a pictureFolder_ member so the chooser opens in the folder of the last picture read.

On the menu side, ReadPictureAction goes after Load Answer Scan, uses the LoadPuzzle picture, and is wired through onChoose like the others. For the list, I'd rather not go through a file. I'm exposing SetAnswerWords, which takes a vector of words and does what ReadAnswerFile does after reading: it replaces and shows the list, lays it out, and updates AnswerCount and status panel 4. The grid side probably needs a similar entry point; that still needs a look. Tests should check that Cancel leaves the grid and list unchanged, that OK updates both, that a dropped non-picture file is refused, and that the folder is remembered.